A send returns too early when the port or adapter reports its output queue empty before the bytes have actually gone out, as a pseudo-terminal or a USB adapter with its own buffer does. The send then ends almost at once, and the watch for a byte arriving during the send stops with it. A reply that comes while the question is still on the wire goes unrecorded. The send should last at least the bytes' wire time at the port's rate. It should report a byte that arrives in that time, including one that arrives while the write is still blocked on a full queue.

Today ser_send writes the buffer, works out lineFree from the baud rate, and stores it in the port state. It then calls wait_sent, which sleeps in slices of at most 20 ms while the kernel still counts queued output, and then calls tcdrain. When watchInput is set, those sleeps are polls for POLLIN, and the first one that reports input records inputSeen. The whole wait depends on the kernel's count. If the count is zero straight away, as with a pseudo-terminal or an adapter that buffers internally, the loop exits before its first sleep. The input watch never runs, even though the bytes will be on the wire for a good while. The EAGAIN path while writing also waits on POLLOUT alone, so a byte arriving while the queue is full is not noticed either.

The real end of the send is already known: start plus 10 bits per byte at the port's baud. I want a separate step that waits until that wireEnd no matter what the output count says, and watches for input while it does. Only after that does wait_sent deal with the kernel queue and tcdrain. I move the baud and lineFree computation ahead of the write loop, because the watch needs it and the EAGAIN wait now takes part in watching. wait_sent drops its inputSeen parameter and goes back to plain sleeping, since watching input there would only repeat what the new step has done.

The new watch_wire_time polls POLLIN until wireEnd plus a small grace of 2 ms. If a byte arrives before wireEnd, I note the time and fall through to sleeping until wireEnd. I do not poll again, because a readable port would keep waking it. If the byte comes after wireEnd but within the grace, I return at once. An answer right behind the question then wakes the send, and the receive finds it waiting without one more sleep and wake-up. Without inputSeen it only sleeps until wireEnd. It wakes every ser_abort_poll_ms when there is an abort flag, so an abort is still honoured.

POLLIN also fires on a hang-up with no data. So I only count input when FIONREAD reports more than zero bytes. Either way the watch ends there and the next read reports the hang-up. The EAGAIN path gets the same check: it adds POLLIN to the events while still watching, records the arrival time, and stops watching. inputInSend must be stored even when the watch ends in an abort, so I store it before the abort check. wait_sent runs only if the watch returned 0. If baud is unknown, lineFree equals start and the watch ends at once, as before. Whether a byte already waiting before the send clears watchInput is decided by the caller. I should check that, so a stale byte is not mistaken for an answer.

Sends now really take their wire time. The existing partial-write test pushes 256 KiB at 9600, which would now run for minutes. It needs a higher rate and less data that still exceeds what the pseudo-terminal takes at once. For example, 40 KiB at 115200 lasts about 3.6 s. Open gets a baud argument for that. Callers that time their waits around send, such as the drain and quiet-gap accounting, are probably affected and deserve a look.

A test on a pseudo-terminal should send 1000 bytes at 9600 and check three things: that the send lasts at least the wire time, about 1.04 s; that a byte written 100 ms after the first byte arrives is reported by sendinput at some time below the wire time; and that with no byte, or with a byte already waiting before the send, sendinput reports -1.